The sources follow no consistent layout. Some namespaces open their brace on the same line and some do not, short functions sit on one line next to fully braced ones, and some calls run far wider than their neighbours. I want the email dialog logic, like the rest of the project, brought into one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the anonymous namespace opens with its brace on the same line. `Cancel()` is a one-line body. The two `ExpandSubject` calls, in `refreshSubject` and `subjectFocusOut`, run well past the width the surrounding code keeps to. The other sources have the same mix: the header's constructor, the chart readout helpers, the headless UI's switch cases and nested ternary, and the display rules' one-liners. The cause is probably that the formatter's settings never matched how the code was actually written. The fix is to settle the settings once and reformat everything under them, not to hand-edit each file, because hand edits would drift again. The settings I want put namespace braces on their own line, never keep a function body on one line, and wrap at a narrower column. Wrapping should break after the assignment, so the call arguments stay together.

Nothing here changes semantics. Only whitespace and line breaks move, so `refreshSubject`, `subjectFocusOut` and `Cancel` behave exactly as before. One detail to check is the aligned trailing comments in `dayFormTextId`, where the formatter also adjusts the spacing. The checks are that the project still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing to change.